Function bodies written in C++ have no direct way to reach the module they belong to. A body that needs a module global, such as a constant or a class defined in that module, has to copy the module into its lambda. The garbage collector cannot see through that copy, so a module kept alive only by a cycle through its own functions is never freed. Bodies should be handed the defining module's globals alongside their bound arguments and captures. Functions made without a module should see an empty namespace. Such cycles should be collectable. The Spark helpers also need probes that tests can drive.

Today `Module::function` and `Module::closure` copy the module's name and globals into the `FunctionDef` before calling `make_function` or `make_closure`. After that the function keeps no handle to the module a body could use. The binder in the function runtime returns a vector of plain `object`s, with a null object marking a parameter not yet bound. A body that wants the module therefore has to capture a `Module` copy in its lambda. That reference is invisible to GC traversal, so any module reachable only through its own functions leaks.

The runtime side gives `FunctionImpl` an optional `Module` and passes `*this` from `Module::function` and `Module::closure` into the make functions. `Module::traverse` visits the module object and its globals, so the function's traversal reaches them. The comment on the new field says they are cleared along with the function's own objects. Bodies then take a single `Call` carrying the module, the bound arguments as `Value`s and the captures. The binder switches to `Value` and checks `.ptr()` where it used to test the object directly. I prefer this to keeping lambda captures, because captures inside a `std::function` can never be traversed. Re-reading globals from the def at call time would also miss the case of a function with no module.

In this probe file I add two bodies next to the existing ones and register both from `shapes_body`. `calls_body` exercises the new shape. `greet` reads `GREETING` through `c.module`, raises `value_error` on an empty name, and uses a keyword-only `punct` defaulting to "!" and a keyword-only `times` defaulting to None. When `times` is given, the result is repeated. `make_scaler` goes through a registered closure factory, "probe.scaler", whose body multiplies by `c.captured(0)`. The factory lambda still holds a `Module` copy, but that copy lives in the factory registry, not in a function body. `Widget.grown` is attached to the built class and rebuilds a `Widget` through the module. That makes a class → function → module → class cycle, which traversal now has to cover.

The edge cases need care. `orphan_reading` builds a function with `make_function` and no module, and its body looks up the captured name in `c.module`. The lookup should go to an empty namespace, and I still need to check exactly what error that raises so the test asserts the right one. `module_in_cycle` creates a fresh `types.ModuleType`, defines `reads_global` on it through a temporary `Module`, and returns only a weakref. Once the local handles are gone, the only thing holding that module up is the cycle through its function.

`spark_body` wraps the Spark helpers from `emberkit/spark.h`: `quote_name` (via `Text`/`text`), `column`, `columns`, `F`, and the `type_name`/`is_numeric`/`is_float` trio returned as one tuple. For this to link, the probe target probably needs the emberkit Spark sources, and that has to be checked in the build files.

The tests should pin down several behaviours. `greet` should use the module's `GREETING`, repeat when `times` is given, and raise on an empty name. `make_scaler(k)(x)` should equal `x * k`, and should probably survive the closure rebuild path as well. `Widget(...).grown()` should return a `Widget` whose size has grown by `by`, which defaults to 1. The orphan lookup should fail. After `gc.collect()` the weakref from `module_in_cycle` should be dead. The Spark probes should run against a local session, with numeric and float types classified correctly and `quote_name` handling names that need quoting.